Keyboard shortcuts on the stock controls don't yet have tests that show they behave as Windows users expect. A menu item with a function-key shortcut, such as Help > Contents on F1, should fire while the cursor sits in a text entry field. It must not be swallowed by the field. A label with an accelerator, such as "&Purchase Price" tied to an edit box, should move focus to that box when Alt plus the letter is pressed. A label with no associated control should leave its letter free. These behaviours are what make the keyboard-driven main window usable, so they need to be covered.

The stock-controls tests currently cover accelerator drawing, mouse pass-through, glyph strips, modal results, shapes and panels. The last of them checks that a TImage sizes to its picture and that its hint splits on the bar. Nothing pins down how shortcuts travel once a real entry field holds focus. The main window places numeric fields beside labels such as Purchase Price and Term, and its Help menu is probably reached with F1. So the two cases that matter are a menu shortcut reaching its QAction past a focused QLineEdit, and a TLabel accelerator moving focus to the control set with SetFocusControl.

I'll add two tests to this file, each in its own anonymous namespace like the existing ones. The menu test builds a TForm holding a QMenuBar with "&Help" > "&Contents" on Qt::Key_F1 and a QLineEdit. It binds triggered through Bind so the path matches what the application uses. It waits for the window to become active, focuses the edit and sends F1, then expects exactly one run. Counting runs instead of using a spy catches a double trigger. The label test puts two line edits on the form, focuses the one not tied to the label, and sends Alt+P. Focus must land on the edit given to SetFocusControl. Starting focus elsewhere keeps the test from passing trivially.

There is an edge case in the test for "&Term" with no focus control. The label should register no QShortcut child, so Alt+T stays available to anything else. The checks inspect plain->findChildren<QShortcut*>(), which presumes the label's accelerator is held as a QShortcut child. That still needs a look in TLabel's implementation. Both tests need an active window, so they assert with qWaitForWindowActive and don't rely on show alone. The file also needs the QLineEdit, QMenuBar and QShortcut headers.